Every record collection keeps an index of its records by owner name, and it pays for that index on every add and every remove, even when nobody ever looks a name up. Zones run to millions of records, and a zone that is only loaded and checked carries the index's memory and upkeep for nothing. Only collections that are actually asked for a name should pay for the index, and lookups by name must return the same records as before. The benchmark should report memory both before and after the first lookup by name.

Today the store holds a kxNameIndex that every insertion and removal keeps current. That means a hash table of heads, sized so it is never more than four fifths full, plus the probing and list linking on each add. The three lookups that use it are removeRecords with a name, recordExists and findRecords with a name, and they all read itsStore->itsNames directly. A collection that never takes one of those paths still pays for the whole index.

I want the index to start unbuilt, with add and remove returning at once while it is unbuilt. The store gets a names() accessor that builds the index on first use. It marks the index built first and then walks itsOrder, adding every record. Marking it first matters, because add does nothing until the flag is set. The three lookups call names() instead of reading the member. Once built, the index stays built and is maintained as before, so later adds and removes keep it exact. I prefer this to a separate rebuild pass or a flag held on the collection: the index guards itself, and nothing can add to a half-built index by mistake. clear() should empty the index and mark it unbuilt again. It should also hand back the vectors' memory, since clear() on a vector keeps the capacity and the point is to release memory. recordExists is const, so the accessor has to be reachable from a const method. That probably works because the store sits behind a pointer, but I still need to check. Records that are renamed and filed again go through remove and add, so before the build they are simply skipped, which is fine.

The file header and the collection's header comments need to say the index is built on the first lookup. The benchmark should add a named/record figure, taken after a findRecords by name. Tests should pin down three things. A lookup after many adds and removes made before the build finds exactly the right records. Changes made after the build are found. A clear followed by refilling still looks up correctly.